When a bet exceeds all money in play, the summary collector's per-round tally reads past the end of the current row, giving wrong or undefined statistics. Totals should stay within the row's range so that these oversized bets are counted correctly instead of corrupting the summary.

In NoteNextRound, for each state s I take the row from the current buffer and split its range into two pieces using PlacedFrom: indices from Fallback up to Own - 1 are credited to placed 0, and Own up to to are credited to placed s. The second piece is already capped at to, but the first is not. When the bet is larger than all money in play, Own probably lands beyond to, so Own - 1 can also exceed to. SumOf then reads past the row's end, measured from low. The second piece is empty in that case, because its last is below its first and the last >= first guard yields 0.0.

The fix is to clamp the first piece's upper bound to min(Own - 1, to). That keeps everything in the row and credits the whole tail to the fallback, which is the right meaning when no placed bet is reachable. I prefer clamping here, at the point of use, rather than changing PlacedFrom, because other callers may rely on Own's raw value, and I still need to check them. A test should use a bet larger than all money in play, check that FStateRounds[0] gets exactly the row's sum from Fallback to to, and check that no out-of-range read happens.